The test support code can only count pixels in a screen area by two fixed rules, "strongly red" and "not black". Those rules sit hidden in the source file, so a test cannot reuse them or count pixels by any other colour test without adding yet another member. Tests should be able to count the pixels in an area that match any colour condition, with the red and lit rules reusable on their own. The child-process start-up code should also be tidied so it reads as one short sequence.

Today `countRed` and `countNonBlack` each pass a lambda to `countPixels`, a free helper in an anonymous namespace that walks the rectangle and sums the predicate over `view.pixel(x, y)`. The generic loop already exists but cannot be reached from outside. I will make it a const member of `PixelView` that takes the area and a plain function pointer. The two colour rules move to the header as static predicates, `red` and `lit`, and the old names become inline one-liners there, so current callers still compile. I will use a function pointer rather than `std::function` or a template because captureless predicates cover the need and the signature matches the existing helper. The loop body stays the same, summing the bool results over `area.y` to `area.y + area.h` and `area.x` to `area.x + area.w`.

In `startProcess` the child currently redirects stdout and stderr, then calls `chdir` and exits with 126 if that fails, then sets the environment, builds argv, arms `alarm`, and calls `execvp`, falling through to `_exit(127)`. I will put the directory change just before exec, so `execvp` only runs when `chdir` succeeds. A failed `chdir` will then also end in 127. That means a bad working directory and a failed exec can no longer be told apart by exit code, so I need to check whether anything reads 126. `setenv` and `alarm` now run in the child before the directory change, which does not affect them.

For tests, the red and non-black counts on a known surface should come out the same as before, and a custom predicate should count correctly over an area that lies partly outside the view, where pixels read as black.